The payment records we write for the bank are fixed 72-character lines, but their layouts are nowhere written down. In one place they are a running list of widths appended in order, in another they are hand-counted pointer offsets from a position returned by a helper. A miscounted width or offset silently shifts every later field, and nothing catches it before a bank rejects the file. Each record's layout should be stated once, in the norm's own terms (each field, where it starts, its width). A layout that does not exactly cover the record should fail to build. Fields should be filled by name. The generated files must stay byte-for-byte the same.

Today `escribirCabecera001` gets a `RegistroFijo` from `registroCabecera`, which appends "03", "56", the ordering party's NIF, a 12-wide blank and the record number. `poner` then appends the rest from an initializer list of text-and-width pairs, blanks included. `escribir` terminates the record and bumps `gNumRegistrosTotal`. The totals record does the same with pieces, then `numero(..., 8)`, `numero(..., 10)`, `blancos(13)` and `terminar()`. It does not go through `escribir`, so it is not counted there. `escribirRegistroImporte` is the worst case. It memsets `inicioDetalle_`, writes "06", the operation, the NIF and the key at offsets 2, 4 and 14, and asks `registroDetalle` for record "010". It puts the amount zero-filled to 12 and the account parts at +12, +16 and +20, then returns `r + 30`. The family then writes at `resto`, `resto + 1`, `resto + 2`, `resto + 4` and `resto + 6`, where the skipped +3 is an unstated blank.

The root problem is that positions exist only as the sum of earlier widths or as offsets from an arbitrary base. A reader checking against the norm has to add everything up by hand, and nothing verifies that a record adds up to 72. I could keep the piece lists and add comments or named offset constants. That still leaves the total unchecked and the free zones spelled out by hand. Instead I want every record described as a table of (field, start, width) entries, with a compile-time check that the entries cover the record with no gap or overlap. Writes then name the field, and the table supplies the position. Free zones become named entries that are simply never written. Records specific to one family, such as header 001 and totals 08, get their tables here in an anonymous namespace. Shared ones (the 002–004 header data, the 26-character detail start, and the one- and two-text detail records) live in the shared header.

That changes the shape of the helpers. `poner`, `escribir` and the old `registroCabecera` go away. `registroCabecera` becomes a template on the layout, and it must write "03", "56", the NIF and the number itself and count the record. `escribirRegistroImporte` splits. `empezarOrden` builds the shared start from the `kInicioDetalle` table, sized by `inicioDetalle_.size()`, and keeps incrementing `gNumRegistrosIndividuales` and calling `sumarImporte`. The placement of the amount and account moves into a template that hands back a laid-out 010 record. `<cstring>` is needed for `memset`. The `registro_fijo` include is replaced everywhere the families use it.

There are edge cases to check. Fields left unwritten must come out as spaces, so the new record type has to blank-fill the whole width; the totals record's trailing blanks, once the old `blancos(13)`, depend on that. The old code ended each record with an explicit `terminar()`. The chained calls now finish on the temporary's destruction, so I have to confirm that happens exactly once and at the end of the statement. `numero` must pad exactly as `RegistroFijo::numero` did, with zeros to the full width. The totals record must still not bump `gNumRegistrosTotal`, since `registros` already adds one when `rasgos_.totalesSeCuentan` is set. A value longer than its field must be truncated the same way `ponerTexto` did.

The 010 layouts differ between the two families. One has gastos, concepto and signo at 59, 60 and 61 and a due date at 65. The other has a blank at 59 and signo at 60. This is why the 010 template has to take the family's table rather than hard-code a shape. Header 001 keeps the account digits at 49 and the DC at 63, apart as the norm wants.

A test should convert a representative input for each family and compare the output byte for byte against what the current code produces. It should also assert that every line is exactly 72 characters. It should check the totals line specifically: order count zero-padded in the 8 characters at 41, record count in the 10 characters at 49, and trailing blanks from 59, both with and without `totalesSeCuentan`. Finally, it should confirm that header records 001–004 are included in the record total.